Importing an .ics file whose VTIMEZONE changes its offset on a very frequent rule (FREQ=SECONDLY, for instance) makes the import run for hours and use gigabytes, because every change up to 2037 is worked out. Anyone can write such a file. Such a zone should not be followed. Its times should be taken as floating, the import should add a note naming the zone, and the import should finish at once.

Right now definedZone parses the VTIMEZONE and hands it to icaltimezone_set_component. Libical then expands each observance from the first one to 2037, so a SECONDLY rule means billions of changes. I want to check the definition before building the zone. Real zones change by yearly rules or by single dates. So I reject any RRULE that is not YEARLY or MONTHLY, and I put a cap on observances and RDATEs (MAX_OBSERVANCES, 1000), which is more than any zone's history. A rejected zone gives null, the same as one libical cannot read, so the existing path for unknown zones should float its times. I still need to check where the import note comes from.

The ownership handling also needs fixing. The component must be freed when the check fails or when set_component fails, and kept only on success. There is a second way in: times carrying t.zone were converted with icaltime_as_timet_with_zone in LocalWhen and UtcMoment. That path could still reach a libical zone, so I drop both functions. In their place, MomentOf resolves through the VZone from ZoneOfValue, and a floating value takes its digits as UTC by way of timegm. The test defines a zone whose offset alternates every second, called "Busy", and puts DTSTART and COMPLETED in it. It asserts that the import succeeds, that there is exactly one note and it quotes "Busy", and that the event shows at 12:00 on 2026-03-10 while the local zone is Europe/Berlin.